A shared template file can carry picture paths in its design, such as a background, preview or center-icon path. Files we write leave these out, but a file made elsewhere may not. Today, decoding such a file keeps those paths as they are, so an imported design can point at files on the sender's device. That is meaningless on this device and risks touching unrelated local files. Reading a file should drop any picture paths. Pictures should arrive only through the file's embedded images, and re-encoding what was read should round-trip cleanly.

Right now `QRTemplateFile::encode` copies the design and resets `backgroundImagePath`, `previewImagePath` and `centerIconPath` before writing it. `decode`, though, takes `QRTemplate::fromJson` of the "template" member as it is. So a file we didn't write brings the sender's paths straight into the imported design. `ReadyTemplate::fromJson` has the same three resets written out inline after `fromJson`. That makes two copies of one rule, and decode is missing it.

I'll add `QRTemplate::withoutPicturePaths()`, a const method that returns a copy with the three paths cleared. Then encode, decode and `ReadyTemplate::fromJson` each call it instead of repeating the resets. I could just add the three resets to decode. A named method in the header, documented as "paths name files of one device", keeps the places that build a design for sharing from drifting apart again. It also lets me give the rule a comment. The pictures themselves still come in through the "images" member, which decode keeps reading as before.

The edge case worth pinning is a background path like "square" with no matching picture. It names no file at all and must still be dropped, not kept as some special value. The test in this file builds a design with all three paths set, including "square", a sender's absolute preview path and a relative icon path. It embeds a centerIcon image and checks that decode yields no paths, keeps the name and recovers the icon bytes. Then it encodes that result and decodes it again, comparing the designs' dumped JSON and the icon. It also helps to add a fuzz seed whose "template" carries a `backgroundImagePath`, since our own writer never produces one.